Records in the SQLite store whose metadata is valid JSON but not an object, such as a list or a string written by another program, are read back as if nothing were wrong. A record's metadata should be a map so that fields can be looked up by name. A record whose metadata is not a map should be left out and reported like any other record that cannot be decoded.

Today `read_chunk` reads the id and text, then calls `decoded_metadata`. For the metadata, it returns nullopt only when that call fails, which happens when the metadata is not JSON. Any JSON value that does parse, whether an array, a string or a number, goes straight into `chunk.metadata`. A reader that then looks up fields by name gets a non-map. I want the check right after decoding and before `check` runs, so the record callback never sees such a record. The refusal should go through `left_out` like the other decode failures. The message should name the type, mirroring Python's "argument after ** must be a mapping, not …" wording, which is why `pyfmt::type_name` is pulled into that file.

The header comment on `read_chunk` has to say that metadata which is not a map also counts as undecodable. Tests should pin down three cases. A record with array metadata and one with string metadata are each skipped with the message naming its type. A record with object metadata still reads as before.